The "Обмен" (exchange) tab in the setup dialog is currently added last, far from the contest list whose selection it depends on. It should sit directly beside the contest list tab, so that users who pick a contest find the matching exchange settings right next to it.

Today TForm2 appends the exchange page with addTab after the Cabrillo/ADIF and "Манипуляция" tabs, so it lands at the end of the tab strip. I want it placed right after the first tab, which is probably the contest list, because the exchange page follows the contest choice. Inserting it at index 1 with insertTab is simpler than reordering every addTab call, and it leaves the construction order of the pages alone. I'll add a short comment saying why it sits there. Every tab that used to follow the first one now moves up by one index.

The Esc test in SetupDialogTest probes fields by tab index, so its indices have to follow the move: Edit9, Edit24 and Edit73 now live on tabs 2, 3 and 4, while Edit5 stays on tab 0. Each probe probably writes a value tagged by its tab index, so the final check on Edit73 has to expect "t4" instead of "t3". The test should keep confirming that Esc on every tab saves the field and hides the form. Other tests or code that rely on hard-coded tab positions still need a look.